Today prjmigr silently drops command-line arguments it does not use: unknown options, files without a legacy suffix, extra project files and a trailing "-o" with no name. Users should be told about each one, and should be able to ask for warnings with "--warnings" or a report-only run with "--check".

Right now the parser fills CommandLine with project, campaign and session files, the output name, the verbose count and a stop request. Anything else simply falls through. An option starting with '-' that is not recognised is skipped. A file with another suffix is skipped too. Every .prj is stored even though only the first is converted. A final "-o" just resets output_name. None of this is reported, so a mistyped option or file name goes unnoticed. I want the parser to stay free of printing. So CommandLine will carry a list of ignored arguments, in argument order, each with an enum reason, and the runner will turn each reason into a message from the message code. An enum keeps the wording out of the parser.

For reporting I use a single three-state Report field instead of two bools, because a check run also reports. A "--warnings" after "--check" must not downgrade it. An extra project file is still appended to project_files but also recorded as ignored. A test should pin down the order and reason of each ignored entry. It should cover a bare trailing "-o", an empty argument (probably classed as not a legacy file), and that "--check" wins over "--warnings" whichever comes first.